Downloads to a file today have no size bound of their own and nothing confirms that what arrived is the file that was asked for. A server can keep sending bytes until the disk fills, or answer with an error page or other content, and that content goes into place as the download. Callers want to give a download a file limit, so that an oversized reply is refused early and nothing is kept. They also want a check that rejects a whole file before it goes into place and leaves the destination untouched.

Right now `endHeaders` decides to write to the file for a 206, or for a 200 that is encoded or has a nonzero expected length. `writeBody` then appends, holding the first bytes in `held_` until `flushHeld` writes them out. Only `bodyLimit` bounds anything, and it covers the reply as a whole rather than the file on disk. So a 206 continuing a large partial, or a long unencoded 200, can grow the file without limit. Also, once `flushHeld` writes the held bytes and clears the buffer, the start of the file is no longer in memory for any later check.

I'll put the bound in one helper, `fileFits`, which sets `tooLarge_` and a `failureDetail_`. That way the completion path reports the file bound instead of the generic body-limit text, and removes the partial instead of keeping it for resume. In `endHeaders` the announced size is the range total for a 206, -1 when the reply is encoded, and otherwise `expected_`. An unknown size passes there. In `writeBody` I check `writeOffset_ + written_ + outSize` before every write, which catches replies that run past the bound or announced nothing. In `flushHeld`, when a check is set and the file starts at offset zero, I keep a copy of the held bytes in `head_`. A continued file has no head in memory, so the completion code has to read it back from disk. `beginResponse` must clear `head_` so a restarted attempt cannot check stale bytes.

Tests should cover four cases. A 206 whose total exceeds the limit must fail before any bytes are written. An unannounced body must stop once it crosses the limit, and the partial file must be gone. A resumed file must be checked against its own start read from disk. A restart after a 416 must not reuse the previous head.